The command line is strict in the wrong places and lenient in the wrong ones. Options must come in one order. A mistyped option can reach the window instead of being refused. Unknown unit names give no hints. A value such as "1,000.5" is refused without saying why. Output that cannot be written may still exit 0. Non-UTF-8 arguments have no clear answer. I want options in any order, clear refusals that suggest close unit names and name the regional decimal separator, write failures reported with exit status 3, and `--convert - FROM TO` to convert a column of values from standard input, one line at a time. That way scripts can rely on it.

Today the command-line tests expect a fixed shape: `--convert VALUE FROM TO` followed by options. Any trailing word is called an "unknown argument". A stray option such as `--decimals 3` on its own gets "say --convert or --list". A unit that matches nothing gets a bare "no unit matches", with no hint at what was meant. A value like "1,000.5" gets only "is not a number". Nothing covers what happens when stdout is full, closed or a broken pipe. Nothing covers bytes that are not UTF-8 in an argument. A script that wants many values converted has to start the program once per value.

The core need is that the command line must never guess silently. A mistyped `--covnert` must not fall through to the window, where it could probably be read as a file to open. So unknown dashes become "unknown option", with a pointer to `tavrix --help`. Qt's own window options such as `-style` get their own message that says they belong to the window. That message is better than an unknown-option error, because those options are real, just misplaced. I also want a test that runs with the offscreen platform. It confirms that a mistyped option exits 2 and leaves the temporary home empty, so no window and no settings file appear. `--` ends option parsing, so `--list -- --spelling` looks for a category named "--spelling".

For values, the rule is that the CLI reads a number exactly as the window would from the same keys. So only the regional decimal separator is accepted, and no thousands separator. I could try to parse "1,234" leniently. But in de_DE "1.234" would then mean something different from what the field takes, which is worse than a refusal. The refusal names the separator in use: "." for C and en_US, "," for de_DE. The test also checks that "1,5" in de_DE gives "1500,000000".

Unit lookup gets more helpful. A name that matches nothing lists up to three close names, such as "m (metre)" for "metres" and "kcal" for "cal". Ambiguous names list their candidates. The gallon case and the "volume" category case probably stop being ambiguous once symbols and search improve, so I switch them to "cycles"/Hz and "flow". For the same reason, the enormous unit argument probably needs a nonsense tail like "qqq" to still fail. New positive cases pin down symbols: "g" as gram next to kg, but standard gravity next to m/sec². They also check the long ton versus the short ton under `--spelling usa`, and that K to C and °F to C come out right.

Write errors get their own exit status, 3, with the system's reason in the message. I test this through `sh` for every kind of output: convert, list, list with a category, help and version. I test three sinks: /dev/full, a closed stdout, and a pipe whose reader has already exited with SIGPIPE ignored. The help text must mention this status and the limits: the 0 to 16 decimals range, and at most 12 digits before the separator and 10 after it. A non-UTF-8 argument is a usage error that names its position and shows the bad byte escaped.

Reading from standard input with `-` converts each line on its own. Output stays aligned line for line, so a bad line produces an empty output line and a "line N:" message on stderr. Any failed line makes the exit status 1. CRLF input works, empty input gives nothing, and a line longer than 4096 bytes is refused. A second test writes one line at a time and waits for each answer. That proves results are flushed as each line arrives, not held until end of input.